The dab mixer computes each mixed colour channel from a floating-point reciprocal plus a small bias, rather than by plain integer division. Its correctness rests on a subtle error argument and on bounds for the weights that nobody re-checks when the surrounding code changes. If those assumptions ever fail, a channel could land one step away from the true truncated quotient. Painted pixels should always get exactly the truncated integer quotient of the weighted sum, in a form that is obviously right.

Right now, when both weights are non-zero, PaintDab computes 1.0 / (u + v) once per pixel. It passes that to WholeQuotient for red, green and blue, which multiplies by the reciprocal, adds 2^-20 and truncates. The comment justifies this: the quotient's numerator lies in 0 ≤ n ≤ 255 · (u + v), the divisor in 0 < u + v ≤ 2 · 255², and the floating-point error is small enough that the bias never pushes a value over a whole number. That only holds if those bounds really describe u and v. I'd have to trace where u and v come from to confirm they always do, and I'd have to repeat that check every time the alpha logic changes. The ClampByte wrapped around every channel suggests the author wasn't fully sure of the range either.

The simplest fix is to divide the integer numerator by u + v directly. That is exact truncation for any operands, so the precondition argument disappears. Saving two divisions per pixel doesn't justify keeping a proof-dependent shortcut. Once nothing calls WholeQuotient, I delete it along with its comment rather than leave dead code around. The branches where u or v is zero stay as they are, and so do the ClampByte calls. I should check that nothing else in the project uses WholeQuotient.

A test should feed PaintDab weight and alpha combinations whose weighted sums divide exactly, and others that fall just below a whole number. It should compare each mixed channel with the truncated integer quotient, including the largest weights the code allows.